The error dialogs for loading the grid layout, saving the grid layout text and saving the table properties currently receive their message texts with real line-feed characters. Other messages pass line breaks as the written two-character "\n" sequence, which the message dialog probably expects. These three texts should follow that same convention, so their line breaks show correctly and they stay consistent with the other messages.

In LoadGridLayout, GetGridLayoutText and SaveGridLayout, the catch blocks call sMessageDlg with a format text containing "\n\n" as a C++ escape. That puts actual line-feed characters into the string before "%s". The same convention problem exists in other data-module calls, such as SaveDistributionTable, adaptPostings and OtherUsersLoggedIn. Those are moving to the escaped form, where the text carries a backslash followed by "n". Probably sMessageDlg, or whatever resolves texts by ids like ktool_1685, ktool_1738 and ktool_1798, treats that sequence as the line break. A text with raw line feeds then doesn't match the expected form, or it renders inconsistently. I still need to look at sMessageDlg itself to confirm how it expands the sequence.

I fix this at the call sites and not by teaching sMessageDlg to accept raw line feeds too. Changing the central routine would affect every message. Aligning these texts with the convention keeps them comparable with the rest. The conversion is not blind, though: the OpenClient message deliberately keeps a real line feed and carriage return. So each text needs its own look rather than a search-and-replace. The "%s" placeholder and the e.what() argument stay unchanged, and the ids and dialog types stay as they are. If the test setup can intercept the text handed to sMessageDlg, a test should pin down that a failing layout load or save passes the escaped sequence rather than a line feed.